When the rename command reports a file name, in its preview or applied lines and in its error messages, it escapes combining marks, C0 controls, DEL and invalid UTF-8. C1 control characters (U+0080 to U+009F) and the bidirectional controls (U+202A to U+202E, U+2066 to U+2069) still go to the terminal raw. A name holding one can show as a different name or disturb the terminal. These characters should be shown as escapes. Every command that prints user file names should write them the same way, so a name looks identical in any of its reports.

Today this file has its own file-local helper, `Shown`, which walks the bytes with `U8_NEXT`. Bytes that are not valid UTF-8 come out as `\xNN` each. Code points below 0x20 and DEL (0x7F) also come out as `\xNN`. Anything with a nonzero canonical combining class is written as `\uXXXX` or `\UXXXXXXXX`. Everything else is copied through unchanged. Every place the renamer prints a name uses it: `Report`, the "which cannot name a file" message in `NewName`, the collision, "exists" and `strerror` messages in `Apply`, and the "rename:" / "renamed:" output lines.

That leaves two gaps. C1 controls, U+0080 to U+009F, are valid UTF-8, so they fall through to the plain copy. Some terminals act on them, so a name can change what the terminal does rather than just appear. The bidirectional embedding, override and isolate controls are also copied raw. They reorder the text after them, so `a -> b` can appear with the parts swapped, or one name can look like another. The comment on `Shown` says its purpose is telling a name from its look-alikes, and these characters defeat exactly that.

I could add the two cases to `Shown` where it sits. But the check command and the shared display code print file names too, and a private copy in each command will drift apart. So I'm moving the function into the display module as `ShownName`, declared in `cli/display.h`. It keeps the same loop and gains a small `IsBidiControl` test. The branch that writes `\u%04X` now fires for a combining mark, for a code point from 0x80 up to but not including 0xA0, or for a bidi control. The C0 and DEL branch stays as it is, so those keep their `\xNN` form, and C1 controls come out as `\u0080` through `\u009F`. In this file, the work is deleting the local copy, including the display header, and calling `ShownName` at every site that used `Shown`. The messages otherwise keep their wording.

The edge cases need care. A C1 control in valid UTF-8 is two bytes, C2 80 to C2 9F. It must become a single `\u0080`-style escape, not two `\xNN` escapes. But a stray 0x80 byte that is not valid UTF-8 should still come out as `\x80`. The order of the branches already gives both results, because the `c < 0` case is tested first. The bidi range has to be exact: U+202A through U+202E and U+2066 through U+2069, with neither end missed. The `NewName` path passes the filter's output through `platform::Utf8Lenient` before escaping, so a filter that introduces such a character gets the same treatment.

After the move, this file may no longer need `unicode/uchar.h`, `unicode/utf8.h` or the header for `snprintf`. That still needs a look before I drop any of them. The anonymous namespace also keeps an empty line where the function was, so I'll tidy that. The check command's output probably gains the same escaping once it includes the display header, and that is worth confirming in its own tests.

Tests should pin down several cases. A name containing U+0085 and one containing U+202E should each print as `\u0085` and `\u202E` in the rename preview and in a collision report. A lone 0x85 byte should still print as `\x85`. An ESC or a line feed should print as `\x1B` and `\x0A`. A decomposed combining mark should print as `\u3099` as before. Plain ASCII and composed Japanese names should come through unchanged.